The chart source files no longer match the project's formatting rules. Trailing comments on the chart record constants still use two spaces before `//`. Other formatting also deviates: include order, using-declaration order and line wrapping. The code should conform so the format check stays quiet and diffs stay clean.

In this file the chart record constants with trailing comments are kChartColorRecord and kChartSelectRecord. Both carry a trailing "// + channel (0..63)" note separated by two spaces, a habit from another style. The project's formatter configuration probably asks for a single space before trailing comments. That is the only deviation here. The values of kChartColorRecord (1), kChartSelectRecord (69) and the record length and count constants stay exactly as they are. This is whitespace only and has no behavioural effect.

I could edit the comments by hand. Running the formatter across the related files is more consistent. In the chart logic test it also sorts includes, sorts the using-declarations, and re-packs the long case tables and their comments. Comments do not move off their rows. No test needs to change behaviour. The existing tests should pass untouched, which confirms nothing but layout moved. The formatting check should then report these files clean.